When an evaluation run stores its periods as they finish, and later stores the final evaluation summary, nothing ties those rows to the run they came from. Rerunning an entry leaves rows that cannot be grouped by run or told apart from earlier runs. Each stored period and the final summary should carry a shared run identity, taken from when the run started.

Today TfTest::Timer1Timer builds the request and starts the panel, StorePeriods writes each new period through tasks::StorePeriod with just the database, EntryRow() and the period, and Complete calls tasks::StoreEvaluation with a fresh tasks::LogTimeText() taken at completion time. So the summary's timestamp differs from any moment the periods were written, and the period rows have no run marker at all. The fix is to capture a run record once, at the point the run begins in Timer1Timer, and pass the same value to every StorePeriod and to StoreEvaluation. I'll keep it as a member, m_run, holding the start time text plus an optional slot that starts empty, probably for a database id the storage layer fills in once the run is first written.

That means StorePeriod and StoreEvaluation in tasks need an extra parameter, the member needs declaring in the header, and the storage side has to use it. I keep the existing completion timestamp argument to StoreEvaluation rather than replacing it with the start time. A test should check that all periods and the summary from one run share the same run identity, and that a second run gets a new one.